The crash-recovery check no longer builds, because the error values from bundle start-up and trial runs are now structured rather than plain strings. The check should still report failures as readable messages prefixed with "start-up: " or "trial: ", so test output stays useful.

In check_after_crash, the error results from bm::startup_bundle (or the crash_test::download fallback) and from crash_test::run_trial are concatenated straight onto string prefixes. That worked while error() returned a std::string. Those error types are probably now a struct carrying a text field alongside other details, so adding one to a string literal no longer compiles. The smallest fix is to read .text explicitly at both sites and keep the rest of the function as it is. I prefer that over adding an implicit string conversion on the error type, which would hide the structure the new type exists to expose.

Both paths have to agree: current may hold either the start-up or the download result, so both probably return the same error type. I still need to check that. Other callers that format these errors likely need the same fix. A test should force a start-up failure and a trial failure and check that the returned message begins with the right prefix and contains the error's text.